Mini-game driving days don't play as written. The level compiler copies a course's length straight into the level text, but the loader reads that value as seconds, so a 6000 px course comes out as a drive of thousands of seconds. A course day whose orders count is 0 also counts as a story-only day, so the course is silently skipped. Courses should compile to the length the author meant, and a course day that can't be played should be rejected at compile time with a clear error naming its line.

Today the compiler takes the `course:` value of a kind-1 level and emits it unchanged as `"LTM" 6000`. The loader reads that field in seconds, so every course is stretched by a factor of a thousand. The fix is to emit seconds: a 6000 px course becomes `"LTM" 6`. I keep the author-facing `course:` key in pixels because that is how the course is described. The conversion happens once, in the compiler, rather than changing what the loader expects. Non-multiples of 1000 need a rounding or rejection rule, and I still need to check how the loader treats fractional or zero values.

The second problem is orders. A day with 0 orders is a story-only day, and for a driving course that means the course never runs. The compiler should refuse that combination and report it against the `orders:` line, with the text "orders: a driving course is one order". I also need to look at what the compiler assumes when `orders:` is omitted for a course. That is probably why the test source now states `orders: 1` explicitly. Adding that line moves the map rows down by one, so the existing error for a stray house tile in the course moves from line 11 to line 12.

The test pins down several things. The seconds value comes out as `"LTM" 6` and carries a message explaining the unit. The shifted line number for the stray tile is correct. Replacing `orders: 1` with `orders: 0` fails compilation and points at line 4. On the game side, the shipped-levels check should likewise insist that every course day has at least one order and a sensible length. The bot's lane-picking test is separate work, showing that generated courses can be won.